Our HTTP helper lets libcurl follow redirects on its own, so a redirect can carry a request, with all of its header lines, to any http or https address, including another host or port. Those header lines often hold credentials and tokens that belong only to the server we asked. Redirects should be followed only within the origin of the request: same scheme, host and port. A redirect elsewhere should end the request as a failure. The time limit must cover the whole chain, and only the final reply's body should reach the caller.

Today `createHandle` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, and limits redirect protocols to http and https. `perform` then calls `curl_easy_perform` once and succeeds on status 200 or 201. Everything between the first request and the final reply happens inside libcurl. That includes resending the `CURLOPT_HTTPHEADER` list to wherever a `Location` points. The protocol restriction is the only check we apply, and libcurl gives us no origin restriction I want to rely on. So the loop has to move into our own code.

I set `CURLOPT_FOLLOWLOCATION` to 0 and let `perform` drive the chain. After each transfer, if the status is 3xx and `CURLINFO_REDIRECT_URL` gives an address, that address is the next hop. libcurl has already made it absolute, so relative `Location` values need no resolving by me. Before following it I compare the current and next addresses with a new `isSameOrigin`, which checks scheme, host, effective port and that no user information is present. A mismatch logs both addresses through `addressForLog` and returns 1, and the header lines are never sent to the new place. A reply with a 3xx status but no location is simply final. It then fails with its HTTP status, as before.

Three things libcurl did for us now need explicit care. First, the redirect count: after `kMaxRedirects` followed hops, the next redirect fails with its own message. Second, the time limit. `CURLOPT_TIMEOUT` applies per `curl_easy_perform`, so a chain could otherwise run for many times `seconds`. I take a `QDeadlineTimer` at the start and give each later hop the remaining milliseconds as its total and connect timeout, and I fail if nothing remains. Third, the method change. As browsers do, a POST answered with 301, 302 or 303 becomes a bodyless GET via `CURLOPT_HTTPGET`, while 307 and 308 repeat the POST.

Redirect bodies must not reach the caller's write callback. The write function and target therefore leave `createHandle` and go to `perform`, which installs its own header and write callbacks over a small sink struct. The header callback resets the status on each "HTTP/" line and notes a non-empty `Location:`. The write callback discards data while the current reply is a redirect with a location, and otherwise forwards to the caller. Tracking this per reply through the header lines matters, because the status from `CURLINFO_RESPONSE_CODE` is only known after the transfer. The sink state is cleared before every hop. `get` and `postForm` now compute the effective seconds once and pass them, together with write, target and whether it is a POST, into `perform`. The header's documentation needs to describe the new failure causes and the redirect rules.

For the origin check, I need to decide a few edge cases. Hosts compare case-insensitively. A default port written out counts as the same origin. An IP address and a name for the same machine count as different. A scheme change in either direction, a sub-domain, a target with a user, and a target with no host all count as different.

Tests should table `isSameOrigin` over exactly those cases. They should also drive real redirects against two simulators, the second on another port. Each method and status should be checked for whether it is followed and whether the other origin receives any request. The checks should confirm that the body seen is only the final one, that 301 to 303 turn a POST into a GET while 307 and 308 keep it, and that exceeding the redirect limit fails.